The cashier terminal program accepts no command-line options. It always uses its own program folder for its properties file, database, logs and temp files. It always opens as a normal window, and it cannot report its version or print help. We want three things: to point it at a prepared terminal folder, to start it in borderless full-screen mode for the kiosk session, and to get usage and version output on a machine with no display. Unknown or incomplete options should be rejected with a clear message and the usage text, not silently ignored.

Today main builds the TTicketApplication straight away and never looks at its arguments. The single-instance lock is keyed on quil::AppPaths::dir(), and everything after it works from that same folder. The window always comes up through principal.showOnScreen(). So there is no way to run a second terminal folder, to launch in kiosk mode, or to ask for --help or --version. Whatever is typed after the program name has no effect.

Help and version have to work with no display at all. Constructing a Qt GUI application without a screen will probably fail. So I check argv for --help, -h and --version before the application object exists, using plain strcmp. Usage goes to stdout and the exit code is 0. For the version I reuse quil::FileVersionString from shell/helpful.h on /proc/self/exe, which probably ties this to Linux; that is worth a check. The remaining options are parsed after construction from QCoreApplication::arguments(). By then Qt has removed the options it handles itself, so I don't have to list them or reject them.

The parser accepts --full-screen, --folder PASTA and --folder=PASTA. A bare --folder at the end counts as incomplete and lands in the same error branch as an unknown option. That branch prints the offending argument and then the usage text to stderr, and main returns 2 so scripts can tell a usage error from a normal run. I return std::optional<Options> rather than exiting inside the parser, so main alone decides the exit code.

Order matters for --folder. quil::AppPaths::setDir has to run before the SingleInstance is created, because the lock is taken on AppPaths::dir(), and before anything else reads paths. That way two terminals with different folders can run side by side. I still need to confirm that setDir exists and what it does with a relative or missing folder. An empty value from --folder= leaves the default folder in place, since I only call setDir when the string is non-empty. At the end, --full-screen swaps showOnScreen for showFullScreen. The firstShowSteps hooks should probably still fire on that path; that needs a look at TTicketPrincipalView.

Tests should cover these cases. --help and --version succeed with no display. An unknown option returns 2 with the message on stderr. A trailing bare --folder is rejected. Both --folder forms set the directory. Qt's own options pass through without error. A second instance on the same folder is still refused, while one on a different folder is allowed.